The record log's summary messages are hard-coded in Russian. They cover a log with no runs, the count of runs when only the last one is shown, and the count of skipped incomplete lines. They should appear in the tool's chosen language, so that non-Russian users can understand what the log reports.

Today RecordLog::Message builds its notes from fixed Russian literals joined with std::to_string counts. One note says the journal holds no runs at all. Another gives the run count and says the last run is shown. A third counts the incomplete lines that were skipped. The other notes in the tool, such as file errors, timeline problems and black-box changes, are moving to Translate with a per-file context, so this one should follow the same path. I include the translation header and wrap each Russian literal fragment in Translate with the "RecordLog" context.

The numbers stay outside the translated pieces, so each sentence becomes fragments: "Пусков в журнале: ", "; показан последний, " and "-й.". That keeps each translatable string a plain literal. The cost is that a translator cannot reorder the number within a sentence. A fuller fix with placeholders would be nicer, but I am matching how the neighbouring files handle it. The trailing "." stays untranslated.

A test should check that Message still produces the same Russian text when no translation is loaded, for the no-run case, the several-run case and the skipped-line case.